The main window's call list does not behave like a proper call list. Every line is drawn in the same plain style, so the per-call-type colours the user sets in the options are ignored. The column header is a padded text label that does not line up with the lines, especially when the three-column option puts tabs in them. Selecting a line, double-clicking it or right-clicking it does nothing, so the configured double-click action (for example dialling back) and the context menu cannot be used. The list should show the colours, keep the header aligned and respond to the mouse.

Right now the list is a bare QListWidget. Each item holds the raw Windows-1252 line under LineRole and shows a converted text in which the tabs become column gaps. The caption above it is a QLabel. buildPanes fills it with the three titles from string ids 2000–2002, the first two left-justified to 19 or 24 characters plus two, depending on largeLayout. Nothing asks the MainWindow logic how a line should be coloured. No signal of the list reaches the logic, so selection, double-click and right-click are lost.

The colour is the main need. I could set a background brush on each item when it is added, but the colour belongs to the logic (listLineColour), and it probably depends on settings that can change after the line exists. So I want a delegate that asks the logic for each row at paint time, through a callback that returns nullopt while m_logic is not set. The same delegate can draw the three columns itself instead of relying on tab expansion. The item text from displayed() then only serves accessibility and tests.

Once the delegate places the columns, the header must place its titles at the same x positions or the two drift apart. I replace the QLabel with a small header widget. It gets the titles through setTitles and asks the window for the column positions through a callback, and the delegate uses the same callback, so both share one listColumns(). In that function, left is the list viewport's origin mapped into the central widget, so the header accounts for the list's frame. The second column is the width of '0' in the list's font times m_columnCharacters plus one. For the third column there are two cases. If the lines carry tabs, the time column sits before the right edge, and I reuse monitor::CallLineFormat::TimeColumnX with the list width and the style's scroll bar extent, minus left. If the lines use blanks, it simply follows at twice the second column. addListLine records whether the new line contains a tab and repaints the header only when that changes. buildPanes now just stores the column count. setCaptionColour keeps its rule that the top bit means the default window colour, and otherwise uses colourOfRgb rather than unpacking the bytes by hand.

For the mouse, I forward itemSelectionChanged to onListSelectionChanged, itemDoubleClicked to command(monitor::command::DoubleClick), and, after switching to a custom context menu policy, customContextMenuRequested to onListRightClick. Each handler checks m_logic first. The catch is that the program also changes the selection: adding, removing and clearing lines, and selectListLine. Those changes are not the user's choice and must not come back to the logic as if they were, or it could react to its own updates. So each of those four functions puts a QSignalBlocker on m_list for its duration.

The header file changes with this. m_caption becomes the new header type, captionPane() returns it, and the window gains m_columnCharacters, m_tabbedLines and the private listColumns(). The includes need commandids.h, calllineformat.h, the two new ui headers, QScrollBar and QSignalBlocker.

An end-to-end test should pin down the visible result. It should set the telephone colour to red and put two calls in the list, then grab each line's pixels. The first line should contain red. The selected last line should show no red: the highlight colour in the middle and a black frame pixel at the left edge. It should also check that a real double-click through the X server runs the configured dial command with the caller's number, and that the program's own selection does not set off the logic.